Ordering a panel in or out, or syncing its frame, level, alpha and title into the simulated desktop, currently counts as a change to the windows. That throws away the cached index of windows by desktop and the cached front-to-back order, so the next listing rebuilds both. Panels are synced and ordered often, and windows are listed several times between changes, so this work adds up. These updates should leave the caches in place when the window's desktops are unchanged. Listings must stay correct: a new level still reorders the windows, and a change of desktops still re-indexes them.

In SimWindowing, syncWindow, orderWindow and makeKeyWindow all look windows up with the non-const sim_.window(). syncWindow and orderWindow then write frame, layer, alpha, title, orderedIn and spaces straight into the SimWindow. In SimDesktop the index of windows by Space, windowsBySpace_, is "made again after any change of the windows". It is keyed to windowsVersion_, and the depth order byDepth_ is keyed to windowsVersion_ plus a raise count. I read the mutable lookup as the thing that marks the windows as changed, which is probably why every sync and every orderFront or orderOut invalidates both caches. Even makeKeyWindow, which only reads spaces, pays for it.

Most of these writes cannot affect the index. windowsBySpace_ depends only on a window's spaces. Whether a window is on screen is worked out on every listing: windowsInListOrder splits it off byDepth_, and onScreenWindowsWhere runs isOnScreen for each window on a shown desktop that keep accepts. So frame, alpha, title and orderedIn can change without rebuilding anything. Layer is the exception, because byDepth_ sorts by layer before z. My plan is to give SimDesktop two narrow setters, setWindowLooks and setWindowOrderedIn. They take the world_ lock, find the window in windows_ and write the fields without going through the version-bumping path. Where SimWindowing only reads, it switches to std::as_const(sim_).window(). A changed layer should drop the depth cache without touching the space index, so I am renaming raises_ to reorders_, which counts changes to the order alone. setWindowLooks increments it only when the layer really differs. Desktops keep going through setWindowSpaces, which does need to re-index.

I prefer this to loosening what the mutable lookup means, for example by not bumping the version there. That would silently hide any real change some other caller makes through it. With named setters, each exemption from invalidation is visible and easy to review.

setWindowSpaces needs some care too. It currently calls the mutable lookup before comparing, so ordering in a window that is already placed would still invalidate the index. I want it to check first through the const lookup and return early when the window is missing or its spaces already match. Only then should it take the mutable pointer and call noteEffect. In orderWindow I keep a const pointer across syncWindow and the setters. The setters modify the map entry in place, so the pointer stays valid and sees the new frame when activeSpaceFor reads it. I also capture id before the spaces branch, because both setter calls need it. The below lookups go through the const path as well. Separately, the walk over shown desktops in onScreenWindowsWhere is being pulled out into windowsOnShownDesktops, with behaviour kept the same.

Tests should check several things. Repeated sync, orderFront and orderOut of a placed panel must leave listings correct. orderOut must take the window off every on-screen list, and orderFront must put it back. Changing a panel's level must reorder windowsInListOrder even though no raise happened. A kMoveToActiveSpace or kCanJoinAllSpaces order-in must still show up in windowsOnSpaceInListOrder. Where practical, a test should also confirm that a sync with unchanged spaces does not rebuild the index.